Two tests in TestOptionMapping loop over the option declarations and copy each pointer into a local reference before using it. The extra name is noise. The bodies should use the pointer directly, so the loops read plainly and match the cleanup going on across the test suite. What each test checks and reports must stay exactly the same.

In everyControlIsTested and controlsTakeTheDeclaredRanges, the loop takes a const OptionDeclaration pointer named declared. The first thing each body does is bind a reference called option to *declared, and everything after that goes through option. The rebinding adds a line per loop and a second name for the same object. I can name the loop variable option and write option->widget, option->type, option->minimum and option->maximum instead. The only spot that needs a reference is the call to optionwidgets::controlOf, which takes the declaration by reference, so I pass *option there.

The behaviour is unchanged. The check for a null widget still guards the QVERIFY2 in the first test. The check that the control exists when a widget is named still happens before the type check. Non-integer options, and options with no control, are still skipped. The failure messages still use the widget name. I am not adding a test for this, because the existing assertions are the coverage: both tests should pass exactly as they do now.